When parts read from OBJ files as scene objects are assembled, the source objects keep all their faces after the assembly has joined them. Nothing reads those faces again, yet their memory stays held while the assembly makes the joined objects. For large kits this means the face data is held twice. Once the parts are joined, the faces of these source objects should be freed. The joined objects must keep their normals, colours and extra texture coordinates, though, since their corners still refer to attribute tables owned by the source objects.

Today Run in the assembly joins junctions and contacts into a working mesh and then calls WriteObjects to make the output objects. The PartSource stays untouched the whole time. For FileParts, parts read as objects are full host polyhedra, so every face stays alive while the new objects get allocated. Once joining has ended, the working mesh holds everything the new objects are made of. The source faces are dead weight from that point on.

I plan a virtual FacesDone hook on PartSource that does nothing by default. Run calls it after the joins and before WriteObjects, and only when at least one junction or contact exists; otherwise it returns early and nothing is made. FileParts overrides the hook and, for each entry that is not held in ranges and has an object, calls a new host function, DropFaces. DropFaces frees the faces and puts an empty face array in their place, but it leaves the vertex and attribute tables alone. That point matters. The corners copied into the joined object still index the source's normals, colours and texture coordinates, so deleting the whole source object is not an option. I could drop only the faces that got joined, but the assembly has already moved past all the parts at this point, so dropping everything is simpler. Parts held in ranges keep their faces, so they are skipped. DropFaces does nothing when the handle is stale or the zero-length allocation fails, so the hook can't leave an object half-cleared.

This has a side effect on the existing test RangesReadAsTheObjectsDo. It compares the range-made objects with the objects read earlier, and those objects were just joined, so their faces are gone now. The comparison should instead read the file again with ImportObjPartFiles and compare against that fresh import.

A new test should use an OBJ with per-corner normals, so the parts come in as objects rather than ranges. It should have two parts that meet at one junction and each carry a quad plus a triangle with the normal 0,-1,0. After assembly the test checks for one junction and one object with two faces. It checks that all six normals of the joined object are still 0,-1,0, which shows the attribute tables survived. Every source part should report zero faces and still hold its five vertices.